The link trace guesses from the first bytes on a connection whether the traffic is Modbus. A serial frame or TCP request can be misread, so Modbus traffic gets labelled as the gateway's own protocols, or the reverse. The trace should label Modbus frames from what the sender knows.

Right now this header exports looksModbusTcp and looksModbusRtu. LinkTrace::record uses them to sniff the first sent frame of a connection. On TCP it picks Configuration, then ModbusTcp, then Management. On serial it picks Serial unless the private description fails its check and the bytes pass the RTU CRC test. That is a heuristic. A management request with protocol 0 and a plausible length, or a private frame that happens to have a valid CRC, can land on the wrong port. The Modbus master already knows what it sends, so I'd rather carry a modbus flag on TraceRecord and KeptTraceRecord. The trace then maps it to ModbusRtu for serial links and ModbusTcp otherwise. With that in place the two looks functions leave the header, and the serial branch of the trace no longer sniffs.

I'm updating the FramePort comments to match: ModbusTcp is a master's MBAP-framed requests and answers, and ModbusRtu is the same on a serial line, slave address first and CRC last. Every place that fills a TraceRecord for Modbus exchanges still needs a look so it sets the flag. The noise tests should cover ModbusTcp and ModbusRtu too, so that describeFrame never returns empty text for any length from 0 to 39.